Appending a row with values (`append path prop value ...`, or one word holding the pairs as a list) is slower than it should be, and tight loops that append many rows suffer most. Each append first grows the view by a row of defaults and then writes every value over them one at a time. It also copies the cursor word just to return it. I want appends of plain rows to go in whole, in one step. Behaviour must not change: same results, same error messages, nothing left behind on failure, and unknown properties still add columns.

Today appendRow parses the path word in place with toCursor, then makes the result with Tcl_DuplicateObj, which copies the word's text along with its internal form. After that it calls rowRef with RowCheck::kExtend, which grows the view by one default row, and setPairs writes each pair through the generic cell path. If any pair fails, it shrinks the view back with SetSize(size). For an ordinary table this means every column is first given a default and then rewritten, and each value goes through its own write. That per-value work is what I want to remove for the common case.

My plan is to convert every value into its column's item first and then hand the whole row to view.AppendColumns with a count of 1. The engine side is getting a matching in-place path for single rows, AppendOneInPlace, which inserts straight into each handler. That path gives up, and falls to the general way, when a column is a subview, when types differ, when a handler is owned elsewhere, or when the sequence keeps its row count. For the result I will build a new cursor on the already parsed path with newCursorObj, after an addRef, so its text is only made when someone asks for it. The value conversion already exists inside cellItem. I will expose the part that runs once the target property is known as itemFor in the cell-values header, so the conversion rules and messages stay identical.

I won't try to cover every case with the new route. I keep the existing setPairs route as the fallback, and the new route returns a three-way result: kNo means nothing was touched, so the old code runs. It must say kNo for an odd number of words, for a word naming a property the view has no column of (the old route adds the column), and for a property given twice (the old route lets the last one win). Before trying at all, appendsInColumns repeats the checks rowRef makes before growing a view: the row must not be missing, the path must not designate the root, the size must stay under kMaxRows - 1, and KeepsRows must hold. It also refuses when the sequence has dependents or listeners such as an index, because those expect the default row followed by overwrites.

When a conversion fails, I fail the call with itemFor's message and append nothing. That matches the old outcome, where setPairs failing led to SetSize(size). If AppendColumns refuses, I fail with refusedRowsMessage(view). One subtlety is that converting a value may change the word object's representation, so I must read the property's type and id out of asProperty before converting. Each ColumnValues entry points at an item slot, so that storage has to stay put. I use a four-element stack array, or a vector sized up front when there are more pairs, and I reserve the columns vector.

Nothing else in the command changes: the list-word form is still unpacked before the new route is tried, and the result is still set before any failure. Separately, I'm tidying the cell readers to create new Tcl objects directly rather than filling an empty one, and building named-cell lists in one go. These are related speedups and don't touch append semantics.

Tests should cover several things. Appended values must read back correctly for each simple type, and the returned cursor must point at the new row. An unknown property must still add its column, and a repeated property must keep its last value. A bad value must leave the size unchanged and give the same message as before. Appending to a view with an index, appending with an odd word count, and appending with the pairs in a single list word must all behave as before.